Inside the power session summary, the choice of which energy note to attach (mixed power sources or sparse power coverage) is tangled up with the watt-hour and average-watt calculation. Two flags and a note are each set on their own, so the rule "once a note applies, neither energy figure is shown" is spread across several places. I want that decision made in one place and the summary driven by it alone. The results must stay exactly as they are today. That makes the rule easier to read, test and reuse.

Right now `summary` walks the closed segments to collect their `sourceKind` values and to mark a gap when a segment has no `totalWattHours` but has at least two watt samples. It then ORs that with `energy.hasGap` from `wattHours`, computes `mixed` separately, resets `totalWattHours` on either flag, and then sets the note in an if/else chain that prefers the mixed note. The same two conditions get tested twice, and the fact that a note means "no figures" is only implied.

I'll move the segment scan and the note choice into a small free function that takes the segments and the `wattHours` gap flag and returns the optional note. The summary then checks only whether a note exists, both to reset `totalWattHours` and to skip computing `averageWatts`. This is better than keeping the two booleans, because then there is nothing left that could drift apart. I'll keep the empty `if (note)` branch with a short comment so the average-watts logic that follows stays unchanged. The order of precedence must be kept: two or more distinct source kinds give the mixed note even when there is also a gap.

The edge cases to keep are these. A gap from `wattHours` alone still produces the sparse note. A segment with no total and fewer than two samples is not a gap. No segments and no gap means no note. Tests should cover mixed-plus-gap (giving the mixed note), each kind of gap on its own, and the single-sample segment case. They should also check that both figures are withheld whenever a note is present. Other summary code, probably including the running summary, may want the same helper, and that still needs a look.